In the DHL trade-in dialog, a code scanned while a look-up is still running is silently lost: the dialog starts no second look-up, so the scan does nothing. Many scanners also end a code with the keypad's Enter, which the dialog ignores. Scans made during a look-up should be looked up once it ends, or, if a trade-in form opens, listed on that form so the user knows to scan them again. The keypad's Enter should work like Return.

Right now each dialog field's scan handler calls startLookUp directly, and while lookingUp_ is set the dialog refuses to start another look-up, so a second scan in that window is dropped. I want the scan handler to go through a new path. If nothing is running, it looks the code up as before. Otherwise it queues the kind and text in a QList, but only when the text is not blank and is not the same code as the one already being looked up. I compare those with dhl::lookupCode, which is why I record the running look-up's kind and text when lookUp starts. When the look-up ends (the Running guard's destructor, which now calls a method instead of just clearing the flag), the first held scan gets looked up. I set lookingUp_ back to true immediately so nothing else slips in. The new look-up is posted with a zero-delay QTimer rather than started from inside the guard's destructor.

When a form does open, the page goes away, so the remaining held codes probably need to be handed to ReprisePage before the replace and shown one line each with the "scannez-le à nouveau" message. Separately, DialogSpec gains a keypadEnter option so OnEnterKeyPressed accepts both Enter keys. Tests should cover keypad Enter at both person and scanner pace, a scan held during a failing look-up that then runs, a scan held during a successful look-up that is named on the form, and a repeat of the running code that is not queued.